Today the print preview only opens once the entire report has been laid out, so a long list with thousands of pages keeps the user waiting before anything shows. The preview should open as soon as the first pages are ready, show them at once, and lay out the rest while the user reads. Pages scrolled into view should appear promptly. Printing and saving to PDF must still produce the whole report.

At present PreviewPages holds a shared_ptr to a const PreparedReport that is already complete. relayout walks every page to compute m_tops, and paintEvent draws only the pages in view, so painting is cheap. The cost sits before the window opens, because the caller has to prepare every page first. I want the widget to hold the unfinished work instead: a report::Preparation, forward-declared in the header, that owns the report as far as it has gone and can be pushed forward. setReport becomes setPreparation, passing null releases the pages, and a private report() helper gives the existing code its PreparedReport pointer so most of the painting code can stay as it is.

For the background work I use a QTimer member with interval zero. Its slot, prepareMore, advances the preparation by a fixed number of rows and stops once it is finished or nothing is set. That keeps the UI thread responsive and avoids the threading problems a worker thread would bring while pages are painted. setPreparation must stop the timer before it swaps the pointer. A pagesPainted signal lets the dialog or a test know that something really reached the screen. It still needs a look how relayout and the page count stay in step as pages arrive, and that pages coming into view get laid out at once. ReportPreview must finish the preparation with progress before it prints or saves, and a cancel must stop that output. Tests should pin down that the first pages paint before the report is finished and that output covers every page.